Closing the game while a slowed test load is in progress either waits out the whole simulated disk delay or gives up on the loader thread and leaves it running. Closing mid-load should end the loader promptly, and a busy machine should not cause a thread to be abandoned.

Right now cThread::Exit gives up once kExitPolls ms of steady_clock time have passed since the first WM_QUIT. The loader's test-only slow-load wait is a plain sleep_for, so it never sees the quit. A close during that wait either sits through it or hits the deadline, logs "did not end within", and calls LeaveRunning. The deadline only covered up the real cause. On a loaded machine it also abandons threads that get only a few polls before time runs out, even though they would have ended.

I will fix the cause instead. The slow-load wait becomes a real-time wait that returns as soon as a WM_QUIT is posted to the loader thread, and it drains any other posted messages while it waits. With that in place, Exit can go back to counting polls, so each poll gets its millisecond however slow the machine is. The comment in the header also needs updating to drop "of real time". A test should close during a long slow load and check that Exit returns promptly, without the "left running" report.